The silent uninstall prints its step log to the console but ends without the closing line that a normal run writes at the end of its log. Silent uninstall output should finish with that same closing line, so both paths end the same way.

Today SilentUninstall builds a TConsoleUninstallUi from the split uninstall record, runs ExecuteUninstall, prints the collected steps with ui.PrintSteps(console), and then marks the outcome as Completed. Nothing after the steps tells the reader the run is over. The install path does write a closing line through TInstallation::Register, as a literal underscore-prefixed "to wszystko." string passed to ui_.LogStep. I want a single shared constant, kRunClosingLine, living in a new run/StepResultText header. Both places then use the same text, and it cannot drift between them.

In the silent uninstall I write it with console.Line right after PrintSteps and before outcome.End. That way it follows the steps and comes before the run is marked complete. Register switches to the constant as well. Other callers of that literal probably exist and still need a look. A test should check that silent uninstall output ends with exactly the closing line after the step list, and that the install log's last step still reads the same.